The fuzz target for the wire session handles a one-byte input through its own branch, placed after the whole run. With a single byte there is no host byte for the session, yet the input still goes through plan parsing, the dry run and the ledger. Only at the end does a special check look for an empty ledger and an empty images directory. This makes the main path harder to follow. Such inputs should be turned away at the start, like empty ones. The rest of the target should also read more plainly, with no change to what it checks for longer inputs.

Today `LLVMFuzzerTestOneInput` returns early only when `size < 1`. A one-byte input therefore builds a `CFaultPlan`, runs the session, and reaches the ledger. Then, after `ledger.Summaries()`, a `size == 1` branch fails with "an update without a byte from the host" if any summary exists or the images directory is not empty, and returns. Every later check assumes at least one host byte. So that branch is an exception sitting in the middle of the verdict logic, and it covers an input that has nothing for the session to work on.

I want to raise the guard to `size < 2` and add a short note that the session begins with the host's first byte. Then the `size == 1` branch can go. I could keep the branch and move it up, but it still needs the full run to have anything to assert, so it would stay a special path. The cost is clear: the assertion that a byteless run leaves no update and no image is no longer fuzzed here. I accept that because the target is meant to compare the session against its own dry run, and with no host bytes there is nothing to compare. If that invariant matters, it is probably better as a plain unit test, and I should check whether one exists. For inputs of two or more bytes, the summary and verdict checks behave exactly as before.

In the same pass I tidy a few things without changing behaviour. `Step` and `Expected` become one-line structs. The image bytes in `DryRun` are appended with `std::ranges::copy` into a `std::back_inserter`, so the named temporary is gone. The `cleanup` flag in `Images()` uses `[[maybe_unused]]` in place of the `static_cast<void>` line. The `atexit` registration still happens once, right after the path is made, so it still runs before the path is destroyed.

To confirm, I want to run the existing corpus. One-byte entries should now return 0 at once. Longer inputs should hit the same failures and passes as before, and I am looking for any corpus entry whose outcome changes.